Folders the program creates in the maildir, such as the roster mail folder and folders below it, do not show up in IMAP mail clients. The server only lists folders named in the maildir's subscriptions file, and nothing writes to that file today. New folders should be added to it once, under their IMAP names, including Dovecot's tab-separated form. Every other line must stay exactly as it was, and the file must keep its permissions. The file must not be touched while the server holds its lock. Creating the folder must still succeed if the subscriptions cannot be written.

Today, adding a folder through `Folders().Add` creates the Maildir++ directory under its modified UTF-7 name, for example `.TYR-Dienstpl&AOQ-ne`, and puts a `maildirfolder` marker in it. A folder below it is joined with a dot, as in `.TYR-Dienstpl&AOQ-ne.2007`. As far as I can tell nothing else in the box changes, and the test of a moved mail lists only the `cur` entry and the marker. An IMAP server that serves only subscribed folders therefore never shows the folders we make. The fix belongs in `Add` itself, so that every caller gets it, the roster mail folder included.

The file is shared with the server and edited by hand now and then, so I will not parse it and write it back in a normal form. Existing bytes stay as they are: CRLF endings, blank lines, and the order of names. If the last line has no line end, I add a `\n` before the new name so the two do not run together. Every name I write ends with `\n`. To decide whether a name is already there, I compare whole lines with a trailing CR stripped. That way a file that already lists the folder with CRLF endings is left byte for byte as it was, and calling `Add` twice never lists the name twice.

Dovecot's newer format starts with a `V\t2` header and separates hierarchy levels with a tab instead of a dot. When I see that header, the subfolder is written as `TYR-Dienstpl&AOQ-ne\t2007`. Without it, and for a file that does not exist yet, I write the plain dotted name with no header. I do not want to invent a format the server may not expect.

The server guards the file with a `subscriptions.lock` dotlock. If that lock exists, another program is working on the file, so I leave the file alone rather than wait or take over the lock. Otherwise I create the lock exclusively, write, and remove it, so that only the server's own lock is ever left behind. Writing to a temporary file and renaming it would lose the file's mode unless I copy it over, so I either update the file in place or set the old permissions on the new one. A group-readable file must stay group-readable and must not become world-readable. If anything here fails, `Add` still returns the folder. A missing subscription is a nuisance, but a missing folder would break the roster run.

Other tests that list every file in the box now also find `subscriptions`. The moved-mail listing has to include `./subscriptions`, and the mail-search checks that compare the file list before and after probably need to ignore it.

The new test runs one loop over several cases and clears the folders, the file and the lock before each one. It adds the umlaut folder and a `2007` folder below it. The cases cover a new file, existing mixed line endings with an unterminated last line, names that are already listed, the `V\t2` form, and a held lock. Each case checks the exact bytes of the file afterwards and whether the lock exists. Where the file existed before, it also checks that the group-read permission survives and that no other-read or group-write bit appears.